While the file browser is shown, a message box that the program raises on its own, such as a failed write, a result or a link error, can open over the main window. The browser stays on top of the main window, so it covers the box and the user cannot see it. This happens whether the box comes from the UI thread or from a worker. Every box raised while the browser is visible should open over the browser. When the browser is minimised or hidden, boxes should open over the main window as before.

Today TFile_frm sets the parent of its boxes through a scoped platform::DialogOwner. Guarded, FileItemMouseUp and DeleteFile_btnClick each create one around their own handler code. That covers only boxes raised inside the browser's own handlers, on the UI thread. A box the rest of the program raises while the browser sits open gets the main window as its parent. It also misses a box posted from a worker thread, since a scoped owner on the UI stack says nothing about it. The browser stays on top, so such a box ends up hidden beneath it.

Ownership should depend on whether the browser is visible, not on which code is running. I plan to register the browser once, in the constructor, with something like platform::KeepDialogsAbove(this). The platform layer can then pick the parent whenever a box is raised: the browser while it is shown and not minimised, otherwise the main window. That makes the three scoped owners unnecessary, so I drop them, and Guarded becomes a plain GuardedCall. Its header comment changes to say the thrown error is shown over the browser because every box is while it is shown. The platform side still needs a look. It has to check visibility and the minimised state each time a box is raised, and a box from a worker must resolve its parent on the UI thread.

The test should raise boxes from the UI thread and from a worker thread in four states: shown for open, minimised, shown again for save, and hidden after Cancel. It checks the messages in order and their parents: browser, main window, browser, main window. The worker case pumps events until the thread finishes.